The page loading panel and the page failure text are covered only by coarse pixel probes, such as "some secondary text somewhere in a box" and "no panel colour anywhere". Layout or styling drift would slip through. No existing walk-through reaches the reader to catch it. We want both drawings pinned against full reference frames, on both supported screen sizes (1280×720 and 1024×768).

The existing PagePanels tests draw onto a canvas and ask any_pixel whether a given colour turns up in a region. For example, FailureTextHasNoPanel checks for SECONDARY_TEXT in a strip and makes sure PANEL never appears. That catches gross breakage, but not a shifted panel, a wrong font size or a changed progress layout. The usual safety net is a golden-frame walk-through, and none of those reaches the reader yet. So I compare the panels directly against reference images through the shared matches_golden helper in support/golden.hpp, rather than adding ever more any_pixel probes. Probes would never pin the whole frame.

I loop over both screen sizes. For each size I draw draw_page_loading_panel with fixed arguments (7, 128) so the frame is deterministic, and draw_page_failure_text, each on a fresh FRAME_BACKGROUND canvas with the embedded font. The canvas is ARGB, so it goes through rgb_from_argb with the width and height cast to uint32_t. I store the references under page-panels/<w>x<h>/loading and page-panels/<w>x<h>/failure. I use EXPECT rather than ASSERT so that one mismatch still reports the rest. The reference files themselves have to be generated. The update-golden script probably regenerates them, but I should check that it picks up this test. The new test needs <string> for the folder names. The std::pair it uses probably comes in through an existing include, which is worth confirming.